The half-size piece arithmetic in the contact sheet is written out several times. The count of half pieces that fill one thumbnail is worked out separately in Draw and in MakeHalves. The byte size of a half piece is declared separately in MakeHalves and in PutCell. The half-piece edge itself sits in the class header, though nothing outside the drawing code needs it. If one copy is edited and another is missed, the sheet will read or write the wrong number of bytes. I want each of these values to have one definition that all of the drawing code shares.

Today the class declares HalfPiece as a private static constexpr in its header, set to half of PieceSize. In the source file, Draw builds a local PiecesInCell from ThumbWidth and ThumbHeight divided by HalfPiece and uses it to copy that many piece numbers into the cell. MakeHalves declares its own HalfBytes, which is HalfPiece squared times three, and its own PiecesInCell with the same formula. It uses them to size the halves_ buffer and to bound the loop over pieces. PutCell declares HalfBytes once more. These are three functions and four local definitions of two values, and all of them have to agree. If they ever drift apart, the buffer size and the per-piece offsets stop matching.

I could collect them as more static constexpr members in the header. But nothing outside the source file uses them, and that would only widen what the class exposes. A better home is the block of file-level constants near the top of the source file, next to CellWidth, CellHeight and the colours. HalfPiece moves there from the header and is defined from PieceSize. HalfBytes and PiecesInCell follow it there, with a short comment. The local copies in Draw, MakeHalves and PutCell go away, and those functions use the shared names.

There are a few things to check. PieceSize has to be visible where the new constant is defined, and it probably is, since the header already uses it. HalfPiece becomes an int at namespace scope instead of a class member. That should not change how the members use it, though any use of ContactSheet::HalfPiece elsewhere would break and I still need to look for one. The header has to drop its declaration so that HalfPiece does not end up defined in two places. The integer divisions are the same as before, so the values do not change.

No behaviour should change. A test that renders a contact sheet before and after and compares the bytes would confirm that. It should include one cell with pieces that are already halved and one without.